Two input problems in the viewer. First, an ink stroke cannot be removed once drawn: a click doesn't select it, and right-clicking it doesn't even open the context menu. Ink should be picked like other markup, selected by a click near the line and deleted with Delete or the context menu. Second, if the sidebar closes while a comment editor is open, later keystrokes keep going into the hidden editor instead of reaching the tool shortcuts. Once the sidebar is gone, its editor should end and keys should work as shortcuts again.

Today the input tests encode the ink behaviour as intended. The existing context-menu test draws a stroke with the Draw tool, switches back to Select, sends a secondary press on the stroke and expects the menu to stay closed. Ink is probably left out of annotation hit-testing on purpose, since a drag with the Draw tool starts on the page. The result is that a stroke has no handle at all, so a mistaken stroke lives forever. I want ink to go through the same pick path as other annotations: a click selects it, Delete removes it, and the context menu opens on it with delete as its first item. The pick code itself is elsewhere and still needs a look. I'm writing the test against the outcome, not the geometry.

For the ink test I draw two horizontal strokes, one at y 470 and one at y 500, and count Ink annotations with std::ranges::count_if over app().review.annotations. That needs <algorithm>. Counting relative to a baseline keeps the test independent of whatever ink the sample document already has. The click lands at y 472, beside the line and between its sampled points. That pins down the real edge case: hitting must use distance to the segments with some tolerance, not exact vertex hits. After Delete, one stroke is gone. A secondary press on the second stroke must open the menu, and clicking item 0 removes it. The signature part of the old test stays as its own test, so each test names one behaviour.

The editor problem comes from how focus is decided. For the editor, text_input_focused only asks whether an editor exists and its input is focused. Nothing ties that to the sidebar being visible, so a closed sidebar still swallows keys. I'll make that predicate also require panels.sidebar_open. In EventRouter::route, before editor_event runs, I'll drop the editor whenever the sidebar is closed, as Escape would drop it. Doing it in the router, not in each place that closes the sidebar, covers every cause: the toolbar button, a narrow window, a newly opened document.

There are two paths, and they behave differently on purpose. If the user closes the sidebar with the toolbar button, that press takes focus from the editor first, and the typed text is committed. So "half a thought" must end up as the comment body. If the sidebar closes some other way, with no press, the editor is simply discarded. Text typed afterwards, " more", must not be appended, and the body stays "half a thought". The test sets panels.sidebar_open to false directly, to stand in for the narrow-window case.

The test then checks that after each close, a shortcut key changes the tool ('2' gives Highlight, '3' gives Draw) and that sidebar.editor is empty. It also checks that text_input_focused is false once the sidebar is shut. To reopen an editor on the existing comment for the second half, I use open_comment_editor with EditorKind::CommentBody after Escape and 'b' bring the sidebar back.

One ordering matter: the reset in route has to come after the menu-dismiss handling and before editor_event. Otherwise the editor would still see the first key. Resetting on every routed event costs nothing, since it is just a check of two fields.